In the battle screen's party status rows, the header over the name column reads 名前 while the neighbouring headers read ＨＰ and ＭＰ. The name header should be ＮＡＭＥ, drawn the same way, so the header looks right in battle screenshots and in play.

drawRows draws a white rule at y 400 across the status panel. Above it, at y 380, it draws the column headers: 名前 at x 366, ＨＰ at 482, ＭＰ at 542 and 気 at 590. Each goes through sjis and toGlyphString before drawText. My guess is that 名前 does not map cleanly through toGlyphString, or just reads badly beside the full-width Latin labels. That is an inference and still needs checking against the glyph mapping. The smallest fix is to spell the header in full-width letters, like its neighbours, so it uses the same path. Extending the glyph data for the two kanji would be a larger change for one label.

ＮＡＭＥ has four characters instead of two, so I need to check that it ends well before the ＨＰ column at x 482. 気 stays as it is, and I should confirm it renders correctly too. The new battle picture test captures the command, sub-menu, target and critical-popup screens. Those captures probably include this panel, so I'll check them to confirm the header draws cleanly.